The data tool can make, check, point at and upgrade data folders and server databases, but it has no way to deal with a BackUp copy. An administrator cannot confirm from the command line that a BackUp copy, whether a folder or a server dump, still matches the SHA-256 manifest written beside it and that its tables are sound. There is also no way to put a backed-up folder's tables back into a live data folder without hand-copying files.

Please add two commands. One checks a BackUp copy against its manifest and reports what is wrong. The other restores a checked copy's tables into a data folder. The restore must keep the tables it replaces and must change nothing if it fails.

The tool today runs every command through one `parse` into an `Options` struct, then dispatches on it; `setDataFolder`, `upgrade` and the rest all hang off that. The synopsis and the details text list those commands and nothing about BackUp copies. Meanwhile the BackUp side is moving to a SHA-256 manifest written beside each copy (COPY.sha256), and the window is gaining a Restore button. So the checking and restoring logic probably lives in shared data code, and this tool only needs a command-line front door to it.

I could fold `verify-backup` and `restore` into `Options` and `parse`. But they take a positional COPY and, for restore, a `--into DIR`, and they share none of the server options (`--server`, `--port`, `--database`). Threading them through `parse` would mean teaching it which options belong to which command. Instead I check `argv[1]` in `main` before `parse` runs, and hand the arguments to a small `backupCommand` that parses its own. I take `QCoreApplication::arguments()` once into `argList` and pass it to `parse` as well, so the existing path is unchanged. Because this branch returns early, it flushes `out()` and `err()` itself before returning.

`backupCommand` accepts `--help`/`-h` and prints the same synopsis and details. It takes `--into DIR` and `--into=DIR` only for `restore`; any other dash option is a usage error naming the command. A lone `-` is not treated as an option, since the check requires more than one character. There must be exactly one positional argument. A `restore` without `--into` gets its own usage message, rather than a vague failure later.

`verifyBackup` uses `BackupCheck`. When the list of problems is empty, it prints the copy's absolute native path, the manifest path from `BackupManifest::fileFor`, the file count (with the singular "file" for one) and the byte count. Otherwise it says the copy is NOT a sound BackUp and lists each problem. `restoreBackup` uses `TablesRestore`. It first calls `check(copy)` and lists any problems to stderr, so a bad copy never reaches the data folder. Only then does it call `restore(dataFolder, now)`, which is meant to be all-or-nothing and to set aside the replaced tables in DIR/"Replaced DATE". That matches what the window test expects ("Replaced 2026-03-15 093000"). If the copy came from an older layout, `upgradedFrom()` is non-zero and I say it was moved forward to `brelvanSchema().version` with every record kept. I name the replaced folder only when one was actually made. A failed restore reports `restore.error()` with both paths.

The help text needs the two synopsis lines and detail entries. The details should mention the manifest location, what restore replaces (Brelvan.db), where the old tables go, and the warning to close every Brelvan using DIR first.

Tests should pin down several cases. `verify-backup` on a sound copy exits Ok and names the manifest. Flipping one byte in the copy makes it fail with a problem listed. `restore` without `--into` is a usage error. An unknown option is rejected. A good restore brings the records back and leaves the old tables in the Replaced folder. A bad copy leaves the data folder untouched.